When the SMS service is stopped, the event loop quits right after ServiceStop, even if a message is in the middle of being sent. The outcome of that send can then go unrecorded, both in the journal and in the database table. Shutdown should wait until the send in hand finishes, so its result is kept and the same message is not lost or sent twice.

Today the entry point builds TSMS straight from connection parameters and its own timers. On a stop signal it calls sms.ServiceStop() and then QCoreApplication::quit() at once. Sending is moving off blocking sleeps and onto clock-driven timers, with an outgoing journal beside it. Once that lands, a send is probably spread over several event-loop turns. Quitting right after ServiceStop would cut it off before its result reaches the journal or the table. So the quit has to wait for the module to go idle. I'll use a whenIdle callback rather than spinning or sleeping here, because the loop must keep running for the send to finish.

The constructor is changing as well. TSMS now takes a store and a clock, so main creates a SqlSmsStore for localhost and passes mis::Clock::system(). TSMS no longer owns the connection, so the "connection restored" warning that its constructor used to register has to be wired here on the store. It goes through sms.WriteWarning, with the message and level converted to GBK. The aboutToQuit hook that calls ServiceDestroy and the stopping guard stay as they are. A test should check that a stop arriving mid-send still lets the result land in the journal and the table before the process exits. It should also check that a stop while idle quits promptly, which whenIdle probably handles by firing straight away.